Drawing many sums spends most of its time on work that only the first few shown draws need, plus a function call for every term. Drawing should be faster, while one seed still gives exactly the same draws and counts, on desktop and in the browser.

Today Draws::draw runs one loop over all draws. Each draw writes every term's column into a scratch vector and checks whether shown is still below SHOWN, copying the columns in if so. Each term also calls AliasTable::draw and unit_interval, both defined out of line in the source file, so the inner loop cannot be inlined. I will split the loop. A first phase runs only while shown is below SHOWN and moves each draw's columns into it. A second phase only adds columns into the sum and bumps counts. I could keep one loop with a cheaper branch, but then the column writes and the test would still sit in the hot path.

Both phases must take engine words in the same order, one per table. If count is small, or shown is already full on a later call, the first phase runs fewer times or not at all. draw and unit_interval move into the header as inline functions, and std::min there needs <algorithm>. The existing test checks the shown texts, which cover just the first draws, and the engine's 10 000th word from the default seed. It should also pin the full counts for the fixed seed, here eleven sums from 2 to 12 that add up to 1000. Printing the counts helps when the expected values need updating.